The sources follow no single layout. Some files indent with two spaces and others with four. Line wrapping also differs from file to file, as do the gaps before trailing comments. The whole codebase should match one house style, so that formatting noise stops cluttering real reviews and diffs.

In this file the only mismatch is the body of FourCharCode. Its return expression is split so that the third shifted byte starts the second line. More of the expression fits on its first line under the wider column limit that the other files are being rewrapped to. I am letting the project-wide formatter decide the break rather than hand-tuning it. The result is that the first three shifted bytes share one line, and the final uint32_t(uint8_t(code[3])) continues under the first operand.

This is whitespace only. The shifts, the big-endian byte order and the kHFSTypeMailbox constant stay exactly as they are. The same pass moves two-space bodies to four spaces elsewhere. It rewraps long declarations and collapses the extra spaces before trailing comments. No behaviour changes, so no new test is needed. A build, plus any existing check that compares kHFSTypeMailbox against its expected value, confirms nothing moved.